When a controller slot is selected, the tool only switches which device commands go to. It never reads back the controller's current settings, so the pages show stale or default values instead of what is on the device. Config replies arriving from the device are also discarded. Selecting a device should pull its full configuration (button mapping, sticks, triggers, vibration, lights, profile names and profiles) into the active profile's record, and recover if a reply goes missing. Pages also need to be able to re-read a single section.

Today SelectSlot stores the slot index and points the communication object at that handle, and nothing more. OnConfigReply and onReadTime are empty, so nothing ever asks the device for its state, and any reply that arrives is dropped. RequestCreateProfile computes the active profile index inline with qBound over m_profileCount.

I want selecting a slot to start a step-by-step read-back. Each step sends one command and waits for its reply, and the reply handler advances to the next step. I'll put this state machine in its own ReadBack class rather than growing HidConfig further. It needs HidConfig's internals (m_profileCount, the communication handle, the file-profile flag), so it is a friend. The old handle switch stays available as SelectWriteSlot, because the reader has to retarget writes without recursing into another read.

Replies go into the active profile's record. ActiveRecord factors out the qBound expression so RequestCreateProfile and the reader share it. The read timer becomes a watchdog. Each tick increments a counter and resends the current step once it reaches kWatchdogTicks; when no read is running, the tick returns false and the timer stops. Pages get RequestStep to re-read one section.

Discovery on the GUI thread and replies on the worker thread will both touch a per-slot device table. So I guard it with a mutex: a copying getter, and an UpdateEntry template that runs a callback under the lock. Edge cases to watch are replies shorter than their code requires, a dropped reply, and slow replies. A test against the simulated firmware should pin down that a full read completes and emits ReadFinished, and that dropped replies get retried by the watchdog.